When a score is built from an import, each part keeps the measure boundaries it produced on its own, and nothing checks them against the first track's guide. The guide holds the real bar lines and time signatures, with rests between them. When a part's measures disagree with the guide in count, length or time signature, the parts no longer line up in the exported score. The score's measures should follow the guide bar by bar, including time signature changes and each bar's actual length. Tuplet brackets must still open and close correctly once measures are settled.

At present `readGuide` walks the guide strand, counting segments at bar lines and advancing a position through rests. It keeps only tempo changes and the last segment that held rests. It tracks the current time signature in a local variable, but it never records, per segment, which time signature applies or how long that segment runs. `buildScore` therefore has nothing to measure the parts against, and it only places tempos. I'll have `GuideFacts` collect one entry per segment. The first entry is made up front for the material before the first bar line, and each bar line opens a new one. A time signature item stamps the running time onto the current entry, and every rest updates that entry's length to the running position. A segment without a time signature item leaves its time unset, which reads as "unchanged".

Segment 0 sits before the first bar line, so I'll build the measure list from segment 1 onward. A time signature given before the first bar line would then be lost, so when segment 1 has none of its own it takes segment 0's. I'll pass this list to a new alignment step with the start time signature, after tempos are placed. I still need to check how that step treats a pickup, since `measureOfSegment` maps segments to measures differently when there is one.

Realigning measures can move notes across bar lines. The voice builder currently closes tuplet brackets at bar lines while it appends notes, so those flags would be stale after realignment. I'll lift the bracketing into a free `bracketTuplets` pass over a vector of measures that keeps the same rules: one run per tuplet kind, closed when it fills whole crotchets, at a run's end, or at a bar line. The builder runs it in `finish`, and it can probably be rerun after alignment. Tests should cover a mid-piece time change, a time signature before the first bar line, bar lengths taken from rests, and a tuplet that ends up split by a realigned bar line.